The Program Pair dialog ignores the Com Port page. Its port choosers don't say which device each port is. Point A doesn't start on the page's port. The pair isn't run with the page's line settings. It can also take over the port the panel already has open. It should follow that page and leave the panel's open port alone.

Right now the ProgramPairButton handler in WireOperations builds TProgramPairDialog from FlashConfigSheet->Values() and nothing else. So the dialog knows nothing about what the Com Port page has chosen. It can't label ports with their product and serial. It can't preselect Point A to match the page or use its baud and other line choices. It also can't tell that ComPort1 is already holding a port. I'd rather pass a small setup value than give the dialog pointers to ComPortSheet and ComPort1. The value carries the port infos from ComComboBox1's selection, the page's Choices(), and the open port path when ComPort1->Connected(). That keeps the dialog easy to build in tests without the main form.

The openPort field stays empty when nothing is connected. The dialog has to refuse a run whose Point A or B is that port, and say it's open on the Com Port page. The test should pin several things. The chooser text shows the path plus product and serial. Point A defaults to the page's port. A run at the chosen baud succeeds on both ends. A busy port is refused, no bytes reach that device, and no run starts.